A message map entry cannot name a handler that its class inherits. Writing ON_COMMAND(id, &CDerivedWnd::OnOnlyBase) in CDerivedWnd's map, where OnOnlyBase is declared in CBaseWnd, fails to compile, and so would the other handler macros. Real class library code does this often: a derived window reuses a base handler for an extra command id. Such entries should compile and dispatch to the inherited handler on the derived object. Entries whose handler has the wrong signature, or belongs to an unrelated class, should still be rejected at compile time with a clear message.

Each entry macro now turns the handler into a member pointer of the map's own class with static_cast<R (ThisClass::*)(Args)>(memberFxn). It then passes the result as a non-type template argument to a thunk such as Thunk_v, Thunk_h, Thunk_ul or Thunk_wl. The cast does two jobs. It checks the signature, and it moves the pointer onto ThisClass. For a handler declared in ThisClass itself the cast changes nothing, so it works.

The trouble comes with &CDerivedWnd::OnOnlyBase. Its type is void (CBaseWnd::*)(), because the expression names the class that declares the member. Casting it to void (CDerivedWnd::*)() gives a member pointer that has been converted to a derived class. A converted member pointer like that cannot serve as a template argument. So the entry is rejected even though the handler is fine.

The thunks probably do not need the pointer on ThisClass. MemberOf already pulls the class out of a member pointer type. The comment about the object a handler runs on says the handler's class may be the table's class or a base of it. So I want to keep the check and drop the conversion. I will add a small constexpr function template, Checked<Want, auto Fn>(). It static_asserts that decltype(Fn) converts to the wanted ThisClass member pointer type and then returns Fn untouched. Every macro (ON_WM_PAINT, ON_WM_CLOSE, ON_WM_DESTROY, ON_WM_QUERYDRAGICON, ON_WM_SYSCOMMAND, ON_MESSAGE, ON_COMMAND and ON_CONTROL) will route its handler through it. The ON_BN_CLICKED-style wrappers follow through ON_CONTROL. The header will need type_traits. I could instead cast inside each thunk, or add a second template parameter for the class, but that spreads the same change across every thunk. One checking pass-through keeps the thunks as they are.

The check is std::is_convertible_v from the handler's member pointer type to R (ThisClass::*)(Args). That covers what the old cast did. A wrong return type or parameter list fails, and so does a handler whose class is not ThisClass or a base of it. The static_assert also gives a readable error instead of a failed cast buried in a macro. One change needs a look. Fn is now deduced through auto, so an overloaded handler name is no longer resolved against the target signature the way static_cast resolved it. I need to check whether any map in the project names an overloaded handler.

Thunks that used to receive only ThisClass member pointers will now also receive base-class pointers. I should confirm that each thunk gets its object type through MemberOf, or some equivalent, and not by assuming ThisClass. The comment above that helper suggests it does, but I want to read it.

A test should put an entry in CDerivedWnd's map that names an inherited handler through the derived class, such as ON_COMMAND with a new id bound to &CDerivedWnd::OnOnlyBase. Sending that command should be handled and should report the base handler's result, "base only". That shows the entry compiles and that dispatch reaches the base member on the derived object. The existing cases for ids resolved in the derived map, in the base map, and for control notifications should still pass unchanged.